Files and folders whose names are not valid UTF-8 cannot be sent to the running program today. A request to view snapshots of such a file, or to create a backup job for such a folder, is turned away. Names that are not UTF-8 are legal on Linux, so these files should work like any other. Every path should reach the program as the exact bytes of the file's name, whatever the locale.

At present the command listener rejects any request whose path is not UTF-8. The listener test pins this with three cases: a stray 0xFF byte, an overlong form (C0 AF) and an encoded surrogate (ED A0 80). Each expects nothing to be queued. The helper tool refuses such paths with "the path is not UTF-8 text". Command-line parsing, process start and the hand-over also decode with FromUTF8 or encode with utf8_str, utf8_string or wxConvUTF8. So a real file name with arbitrary bytes is lost somewhere along the way. The fix is a single conversion pair, NameOfBytes and BytesOfName, used everywhere a path crosses between bytes and wxString. It goes in platform/ExactFileNames.h, and it has to round-trip bytes that the decoders would drop. Loosening the validation alone would not be enough, because the bytes would still be mangled when they become a wxString.

In this test, those three cases now expect their path to be queued. It goes under viewsnapshots or createbackupjob, matching the command word, and the expected value is built with NameOfBytes from the same bytes. That way the test checks that the listener keeps the exact bytes, not a lossy decode. The remaining rejections, such as a leading blank, a message one byte short, or a relative path, should still queue nothing, since parsing still checks those.